Every program that links the media code pays for FFmpeg at startup, even when it never reads a clip. Linking libavformat and libavcodec pulls in roughly a hundred codec and protocol libraries, and loading them costs each program start around 60 ms. Programs that never touch video should start without that cost. Only a program that actually opens a clip should pay it, and only once. If the libraries cannot be loaded, opening a clip should fail with a clear "unavailable" error naming the path and the reason, not crash.

Right now OpenClip and the FormatContextDeleter call avformat_alloc_context, avformat_open_input, avformat_find_stream_info and avformat_close_input directly. Those are link-time dependencies, so the dynamic loader resolves libavformat and libavcodec, plus everything they drag in, before main runs. That is the whole cause. The clip-reading code itself is fine.

I plan to load the two libraries on first use and call them through a table of function pointers. Each member is typed with decltype of the real FFmpeg function, so the signatures cannot drift from the headers. LoadAvLibraries runs once from any thread and reports a reason on failure. OpenClip calls it before the stat check and returns kUnavailable with the path and that reason. After that, Av() hands out the loaded table. I keep calling av_log_set_level and av_dict_set directly. Those come from libavutil, which is light and not the library whose dependency chain is the cost. I could lazy-load everything, but that widens the table for no measurable gain. The deleter can use Av() unconditionally, because a FormatContextPtr only exists after a successful load. Calling LoadAvLibraries before the stat check means a missing FFmpeg is reported even for a non-regular path. That is acceptable, but it is worth knowing.

Every other caller of these symbols has to switch to Av() too, or the link-time dependency remains. The first-frame decoder uses av_find_best_stream, the avcodec_* functions and the av_packet_* functions, so those go in the table. I still need to check for any other reader in the folder and confirm the build no longer links the two libraries directly. Tests should check that a clip still opens and decodes, that concurrent first calls load exactly once, and that a load failure produces kUnavailable rather than a crash.